Child windows in the MDI area break on small screens and around maximised windows. When a window's frame is smaller than its form needs, because the screen is small or a frame is maximised in a small main window, the lower controls are cut off and cannot be reached. Also, once one window is maximised, every window opened after it is maximised as well, including fixed-size ones like Import/Export, which are not meant to be maximised at all. Small frames should scroll their form instead of clipping it. Fixed-size windows should open as normal framed windows over maximised ones, and those should stay maximised.

Today each registered child window goes straight into a QMdiSubWindow. The existing test checks exactly that: the window's parentWidget is the sub-window. So the frame's size is the form's size. When the frame is resized below what the layout needs, Qt shrinks the form past its minimum size hint and the bottom fields end up outside the frame. There is no way to reach them. Maximising is left to QMdiArea's own rule. When the active frame is maximised, any frame that gets activated is maximised too, whatever its flags or fixed size.

For the clipping, I'll put a scroll area between the frame and the window. It resizes its widget, and the window's minimum size is raised to its minimumSizeHint. That way the window never shrinks below what its layout needs, and the scroll bars take over from there. I could instead set a minimum size on the sub-window. But a maximised frame in a small main window can't be larger than the area, so clipping would come back there. Scrolling covers both cases.

Adding this layer means the frame no longer sees the window directly, so the scroller has to carry some things across. It copies the window's title and icon and follows later changes to them. Closing the frame calls close() on the window, and the frame stays open if the window refuses. If the window hides itself, the frame is closed, deferred by a single-shot timer. A closing flag keeps that path from running again while the frame is the one closing the window. A size the window gave itself becomes the frame's first size.

For maximising, I'll turn on DontMaximizeSubWindowOnActivation and do the following myself. A new frame is maximised when a maximised frame is there, unless it can't be maximised. It can't if its flags customise the title bar without a maximise button, or if its minimum size equals its maximum size. Such a window opens framed on top, and the maximised frames under it stay maximised. Import/Export sets its flags and fixed size in its own showEvent, after it has been framed. So the check has to hold up against flags that change after the window is shown. That is probably why the decision can't be made only when the frame is created.

Anything that reaches the frame through parentWidget now gets the scroll area's viewport instead. Those callers need to ask for the frame through a helper, and the existing test switches from a->parentWidget() to frameOf(a). Other callers of parentWidget on child windows still need a look. The options dialog has the same clipping problem and gets its own scroll area, with the Close button kept below it.

The tests use two probes: a tall form of thirteen line edits, and a fixed window that sets its frame's flags and fixed size on first show. The first test checks that the frame shows the window's title and follows a change to it. After the frame is resized to 200×120, the window stays at least its minimumSizeHint tall, its grandparent is a QScrollArea whose vertical scroll bar has room, and ensureWidgetVisible brings the last field into the viewport. Closing the window then hides or deletes the frame, and the registry no longer reports the window open. The second test maximises A's frame and opens B, which is maximised too. It then opens the fixed window, which becomes active, is not maximised, is visible and is taller than its contents because of the title bar. B stays maximised, and showing B again leaves B maximised and the fixed frame normal.